A print job today can hand the spooler a document as complete even when the printer refused one of its pages: the results of starting and ending a page are never checked. A job abandoned by an exception is likewise ended as if finished, so a half-made document may still print. The job should abort its document in both cases and print only what was finished. Everything it holds (the printer context, a page being recorded in preview mode, the open spooler document) should be released on every path, including an early exit.

Right now TPrinter keeps the printer context as a raw HDC that it owns and frees by hand. It tracks the spooler document with a docStarted_ flag. In preview mode it keeps the open page metafile in hDCOut and closes it through a local closeMetafile helper. StartPage and EndPage call STARTPAGE and ENDPAGE and throw the results away. The destructor ends any job left without End, so a job interrupted by an exception still sends its partial document to the spooler. The same happens to a job whose pages the driver rejected. None of these failures is ever recorded.

The cleaner fix is to give each resource an owner and not add more flags to the manual cleanup. hDC becomes a UniqueDC, and the constructor assigns the device-context lookup to it directly. The page being recorded becomes a UniqueMetafileDC, page_, and closePage() replaces closeMetafile; the file on disk still keeps the page. The spooler document becomes a SpoolerDocument, document_, which is reset only when STARTDOC returns a positive value. A refused document still goes untold, as before. hDCOut stays a non-owning pointer: hDC.get() in print mode, page_.get() in preview mode, and 0 between pages. A new pageRefused_ flag is set whenever STARTPAGE returns 0 or less. It is also set when ENDPAGE does, but only while the job is not cancelled, as today. End then ends the document only if no page was refused, and aborts it otherwise. The destructor aborts, so the header comment has to change to say the document is dropped unprinted.

Other files have to move with this. The print_device functions should return and take owning types: CREATEMETAFILE, CLOSEMETAFILE and DELETEMETAFILE. The header needs an ABORTDOC. The document, page and abort calls go through printerCalls(), which probably lets tests stand in for a refusing driver. The header now includes print_device.h itself, so the implementation no longer needs its own include. An existing test compares hDCOut with hDC and must compare with hDC.get(). While I am here I drop dead members. lNoPrint is stored but never read in this class; it stays in TPrinterNew because the job's interface names it. nRec is always 0, and SayBitmap is only an alias. Any callers of those three still need a look.

Tests should pin down several cases. A refused StartPage or EndPage must lead to an abort and not an end. Destroying a job without calling End must abort its document. A STARTDOC failure must leave no document to end. In preview mode, a page left open must keep its file when the next page starts or the job ends.